The packer can read a PE image's version resource but has no way to tell which ordinals a library exports. We want to inspect the plug-in library packed into an installer and see the ordinals it actually provides, counting only those with an address, in order. A library that exports nothing should come back as an empty list. An image whose headers or export table are damaged should be reported as unreadable, never guessed at, because the packer should not trust damaged images.

The PE reader already parses the headers into a PeImage holding the sections and the resource directory's RVA, which it takes from data directory 2. It also has FileOffset to map an RVA to a file position. For exports I need data directory 0, so I'll store exportRva next to resourceRva. The header check already requires at least three directories, so entry 0 is always there. A zero RVA means the image has no export table, which is the normal empty case and not damage. That distinction matters: the header comment promises an empty list for "exports nothing" and nullopt for "damaged".

Inside the export directory I read the ordinal base at offset 16, the function count at 20 and the address-table RVA at 28. Ordinals are 16-bit, so I reject a count above 0x10000 as damage. This also bounds the loop and the range check, so a corrupt count can't drive a huge scan. The address table has to map through FileOffset and hold 4 × count bytes, and I check this once with Has before indexing. A zero count skips that check. Entries with a zero address are gaps in the ordinal range and are skipped, and each ordinal I keep is base + i. The header needs <vector>. Tests should cover a library with exports, one with a zero export RVA, an export RVA that falls outside every section, an oversized count, and a truncated table.